When a setup data block passes its checks but holds a value no writer produces, such as a binary registry value claiming more than 252 bytes, the tool's message says the block "fails its checks". That is misleading. The message should also cover an impossible value, so users understand what is actually wrong.

LoadSetup turns core exceptions into DamagedData messages. An EZlibDataError becomes "<item> is damaged: its block fails its checks (<what>)". The core raises that same error in two cases: when a block check fails, and when a record decodes from a sound block but carries an impossible value. An example is a TRegistryRec whose binary length field says 253, which would reach past the field. In the second case the text wrongly blames the block. I could add a separate exception type in the core so the two cases are reported apart. But this only affects a message, and the error's what() text already gives the specific cause. So I widen the wording to "fails its checks or holds an impossible value" and keep the item name, location and what() text as they are. I also add a comment explaining why one message covers both cases.

The test should build a SETUP.0 with the signature, a valid header block and a registry block that is valid as a block but whose length at offset 180 is set to 253. Running "list" should name "registry record #1 (TRegistryRec)" and include "holds an impossible value".